On a screen with a fractional scale factor, such as 1.5, the play field's pixel art does not scale well. The sky, scenery, ducks and crosshair should look evenly scaled at any scale. The message text should stay crisp, and the crosshair pointer should match the screen's scale instead of staying at its unscaled size. When the window moves to a screen with a different scale, the field should follow it. Whole-factor scales such as 2 should keep their sharp blocks. A duck moving every 60 ms must still repaint cheaply.

Today paintEvent walks kStackingOrder from bottom to top with SmoothPixmapTransform off and fills the sky again on every paint. That works at a factor of 2, where each art pixel becomes a 2 x 2 block. At a fractional factor, nearest sampling probably gives art pixels of uneven size. The cursor is built once from the unscaled crosshair and never follows the screen. ClientArea also keeps a vector of LabelText, one per label.

Turning smoothing on for each picture is not enough, because each sprite would blend at its own edges. Scaling one finished frame would blur the message text. Instead, at a fractional scale I render the art at one pixel per art pixel into images kept apart below and above the message label. I average those down with the helpers in app/art_scale.h and draw the message text sharp in between. DrawLayers takes a Layers value so the stack can be walked for either half. The sky and scenery behind the blue duck never change, so I lay them once into an opaque background_ and copy from it where a duck moved. ClientArea will just hold the status font. LabelText's comment then speaks only of the message label, which is repainted every 60 ms under a flying duck.

There are a few edge cases. At a fractional scale, the device pixels on a dirty rectangle's edge show art pixels from both sides of it. Repaint therefore grows the rectangle by one pixel, whatever way the window system rounds. If a whole-factor paint comes between fractional ones, the cached art is stale and UpdateArt must refresh it everywhere. The scale can change on Show or on a screen change, so event() calls FollowScale. FollowScale rebuilds the cursor with a scaled picture and hot spot only when the scale differs. The callers in MainWindow's Refresh and elsewhere still need to go through Repaint rather than update.

Tests should pin down four things. At a whole factor, Repaint asks for exactly the given rectangle, and at 1.5 it asks for one pixel more on each side. Output at a whole factor is unchanged from nearest scaling. The cursor hot spot scales with the factor. A scale change rebuilds the cursor only once.